Dialog page and control numbers such as 1027 for the user-code input page are hard-coded as local constants in each test and source file. These copies can drift apart from the real resource IDs. Tests and modules should refer to pages and controls by their shared resource names instead.

Right now this user-code test declares its own kUserCodeInputPage = 1027 and passes it to run(). Other files repeat the same pattern, each with its own list of page and control constants. One module has about a dozen pages and a similar number of controls, several with the resource name only in a trailing comment. Nothing ties those numbers to the dialog resources, so a renumbered dialog would break tests silently.

Since the project is moving to shared typed IDs from core/dialog_ids.hpp, this test should include that header. It should call run(PageId::MVX_IDD_DIALOG_USERCODE_INPUT) and drop the local constant. I probably need to check that run() accepts a PageId, because elsewhere page lookups and the sub-dialog hook now take PageId rather than uint16_t. The test's logic and expectations stay the same: the end result for each case, no failed or pending steps, and the confirmation captions. The only thing to confirm is that it still opens the same dialog by name.